Each summary line currently reaches back through its list to the owning time-bill summary to find the day record, the shift, the day's leave and, when saving, the employee and schedule IDs. That hidden two-step ownership makes every line depend on the whole summary class, makes it hard to test a line without building a full summary, and leaves cached per-day state sitting on the summary. The lines should count each day or leave record they are given directly. The summary should stamp employee and schedule IDs onto its lines before saving. Counts and saved rows must stay the same.

Right now CalculateTimeBill walks the day cards, and setWorkRecord stores the trimmed card, looks up its leave and resets two mutable optionals. CalculateAll() then takes no arguments and calls Calculate() on every line. Each line finds its data through TVLMSummaryList::SummaryOf, which goes from the line's owner to the list's owner. From there it reads WorkRecord, EmpShift, WorkRecordLeave, and the lazily cached WorkRecordExpected and WorkRecordLeaveDays. Source() returns null when the summary has no shift, so those lines count nothing. On save, SummaryEmpID and SummaryScheduleID copy the summary's values into the line. The lines are tied to a concrete summary class, and a line cannot be driven on its own.

I want the data to flow downward. For each card I build a per-day object from the trimmed card, the shift and LeaveOf(workDate), and hand it to CalculateAll(day), which calls CalculateDay on each item. The expected spans and leave-day amount probably belong on that day object, so every line shares one computation per day without the mutable cache. That also removes the include of leavehours.h here. Leaves go through an overload, CalculateAll(leave), which calls CalculateLeave. I could have kept the back-pointer and only tidied the caching, but that keeps the coupling that makes lines hard to test. Passing the record in makes each line a plain function of what it receives.

For edge cases, a summary without a shift used to run the loop with every line seeing a null Source. Now I guard the loop on m_timeRecords and m_shift together, so no day is built and the lines stay cleared. The outcome is the same, and the header comment should say so. On save I loop over m_timeBillItems, dynamic_cast each one to TVLMSumTimeBillItem, set EmpID only when m_employee is set, and always set ScheduleID. This matches the old fallback, which kept the line's own EmpID when there was no employee. SaveToDataset then writes the fields exactly as the line holds them. m_workRecord and m_currentLeave are still assigned, in case anything still reads them; that needs a look.

Other pieces have to move with this. The protected accessors on TVLMSumTimeBillItem and SummaryOf go away. The base item needs CalculateDay and CalculateLeave virtuals. Every subclass that overrides Calculate has to switch over, which I still need to check across the project. Tests should pin down that per-day totals are unchanged with and without a leave on the date, that a summary without a shift yields zero amounts, that saved rows carry the summary's employee id and ScheduleID, and that leave lines see each leave record once.